Tests and the main window install the progress bar's display through a separate global setter, and the status text has one too. Each must clear its own install, and a forgotten reset leaks a display into later tests. The progress display should instead come from the services in use, with scoped replacement.

Right now the progress bar header declares SetProgressDisplay, a free global setter, next to the ProgressBar_* functions. Callers install a display and must remember to set it back to null. The recording display in the lighting tests does this in its constructor and destructor, and the PNG test calls SetProgressDisplay(nullptr) by hand at its end. A missed reset, or an early return in a test, leaves a dangling display for the next user. The status display has the same pattern, and the main shell wires these displays in itself.

I am dropping the setter and having the bar draw through the progress display held by the services in use (shared/services.h). Tests then use ServiceOverride on &Services::progress, whose scope restores the previous value. This beats keeping per-subsystem setters and adding guard objects around each one. The header comment has to say that a bar shown on one display is forgotten when another display replaces it. I still need to check that the implementation resets its shown state on a switch. A test should pin this down: override the service, create and move the bar, let the override end, and confirm the old display is no longer called.